The test event recorder builds each progress, terminate and log event with brace initialization that fills only the first three fields. This likely produces missing-field-initializer warnings, which matter if warnings are treated as errors. Also, a default-constructed event has an uninitialized kind and index. Events should be fully and predictably initialized without warnings, and the recorded content must stay the same.

Today each callback attached in Attach (on progress, on terminate and on log) creates a TEvent with aggregate initialization: kind, index and the calling thread's id, in that order. The remaining members, progress, terminate, level and text, are left to aggregate value-initialization. Strict compilers probably flag this as missing field initializers. The construction also depends on the declaration order of the struct's members. Separately, kind and index have no default values, so any TEvent built by default holds indeterminate values there. I want to give kind a default of 0 and index a default of -1, so that a default-built event is recognizably "nothing".

Adding default member initializers keeps TEvent an aggregate in C++14 and later, so brace initialization would still compile. The partial-initializer warning would remain, though. I will instead add a small static Make(kind, index) helper that default-constructs the event, assigns kind, index and std::this_thread::get_id(), and returns it. All three lambdas then use this helper. Make has to run inside the callback, because the thread id must come from the thread that invokes the callback. Thread-affinity checks probably depend on that. The callbacks still set their own payload fields afterwards, and the terminate handler still calls on_terminate and increments end_of_runs, so behavior stays the same. A test should check that recorded events keep the correct kind, index and originating thread id, and that a default TEvent has kind 0 and index -1.